When the desktop font is set very large (KDE's font setting, for example 28 pt), the program scales its whole designed layout by the font's height over the designed 9 pt font's. On an ordinary screen the window then comes out wider and taller than the screen itself, so parts of it, the title bar included, sit off-screen and cannot be reached. The window should still grow with the desktop font, but only as far as the screen's free area holds it along with its menu and status bars and a title bar. It should not shrink below that.

Today layoutScale takes only the desktop font. It divides that font's height by the height of the same font at DesignedFontPoints and keeps the result, with a floor of 1. MainWindow stores this in m_scale and sizes everything by it. Nothing looks at the screen, so a large enough font produces a window larger than any display can show.

I want to cap the scale by the room the primary screen offers. I will pass the screen and the window's logical DPI into layoutScale. It will use the available geometry, not the full geometry, so panels are respected. The designed layout is 8040 by 6705 in units of 1/1440 inch. The width cap is therefore the available width, less about 16 pixels for borders, divided by the window width at scale 1. For height, I subtract three lines of the desktop font plus padding, to cover the menu bar, the status bar and the title bar. I then divide by the designed height. The final scale is the smallest of the font scale and the two caps, still floored at 1. I considered letting the window manager clamp the window, or adding scrollbars. Clamping would cut off content, and scrollbars would not fit this fixed, scaled layout. The floor also covers the odd case of a tiny screen: there the window keeps its designed size rather than going below it. A null screen simply skips the cap. The comment on m_scale should mention the screen limit.

The existing test only checks one 16 pt case with an exact width. I will turn it into a data-driven test with 16 pt and 28 pt rows. When the grown width fits within the screen's available width minus 16, it should still match exactly. Otherwise the window must be narrower than the uncapped size. Its height must stay above three quarters of the screen's, so it is as large as fits. Its height plus one line of the desktop font, standing in for a title bar, must not exceed the screen height. To check this, I will read HEIGHT from xdotool as well as WIDTH. The existing lower bound on width stays.